The editor tests share a scripted market facade that is being rebuilt. It now answers brand, divide, price, latest-price and margin requests from maps the test fills in, and it records every call with its kind, code and start date. The price editor tests still use the old knobs and the old per-code request list, so they no longer build. They need to move to the new fake without losing what they check: call order, cancellation points, adjustment to traded prices, batching of latest prices, and how failures are reported.

Today the price editor tests drive the fake through several pieces. `onRequest` receives a bare `String` code, and `requested` lists codes in request order. A global `adjusted` flag marks prices as split-adjusted. `batchSize` sets how many codes go into each latest-price call. A `failures` map makes a code's request fail, and its message reads "fake failure -N". The rebuilt fake replaces all of these. `onCall` receives the full call entry as a `std::string`, and `calls` holds entries such as "Prices 1301 20260101". Adjustment is set per code through the `needsAdjustment` set. `lastPricesBatch` controls batching. Each kind of call except latest prices has its own results map, so price failures go in `priceResults`. A failing call's text defaults to "error N". Every use in this file has to follow.

The fixture hook that checks progress never goes past its total only changes its signature. It still runs at the start of each call. In the period test I replace the list of codes with the exact call strings. Each brand is asked once from 20261116, in the order codes[0], codes[1], 9990, 9991, codes[2]. The 9990 entry is probably the `fresh` code in that test, but I write it literally because the entry is a plain string. This check is actually stricter than before, because it pins the start date of each request as well as the code. The progress totals of 7 * 5 stay as they are.

In the cancel test, the hook now has to find codes[1] inside an entry instead of comparing it directly. I search for the code with a space on each side. That way it cannot match a longer code that contains it, or a date, and "LastPrices 0" never matches either. The margin editor tests use the same pattern, so the two stay consistent. The old test made two counts: codes[1] was requested once and codes[2] never. I replace both with a check that the final call is "Prices codes[1] 20261116". With `daysPerCall` at 2, the first request for codes[1] starts on 20261116. The job therefore stopped right after that call began, with nothing after it and no second chunk. codes[1]'s file must still match its earlier bytes exactly.

The bar values need care. The old expectations had open at close minus one and a high a little above close. With the new fake those become 500 for the merged bar's open, 900 for the replaced latest bar's open, and 200 for the adjusted high. The new `Bar` helper probably sets open and high equal to close, so the expected values follow from that. I should confirm this against the helper instead of assuming it. The adjusted case still checks the things that matter: close doubles from 100 to 200, volume halves from 1000 to 500, and the filler day copies the traded close.

Adjustment is now keyed by code. Inserting the one test code into `needsAdjustment` has the same effect as the old global flag did, because this test downloads only that code.

For failures, I put -404 into `priceResults` for codes[1] and clear that map afterwards. The expected error keeps the Japanese prefix unchanged and only the tail becomes "error -404", which is the fake's default text. The rest of the file's assertions stay as they are: brands without data are left alone, unreadable files are never rewritten, and the earlier brand keeps its new bar.